The particle frame benchmark reports only average frame costs. Averages hide the occasional slow frame that players actually notice, so it should also report the median and 99th-percentile frame time. The percentile math should be shared between benchmarks, not copied into each one.

This file has a local `Percentile` helper. It takes the vector by value, sorts it, and picks the index nearest to `p * (size - 1)`, clamped to the last element. Now the particle benchmark in `ParticleFrames` needs the same thing for its `median_ms` and `p99_ms` counters. That benchmark currently adds only thread CPU time into `cpuMs` and divides by the frame count. I don't want a second copy that could drift, so I'm moving the helper into a shared header, `bench/Percentile.h`. Both files will include it, and I'll delete the local definition here. The sort-and-pick behaviour should stay exactly as it is, so numbers already reported from this file don't change.

One edge case: with an empty vector, `v.size() - 1` wraps. The particle benchmark always runs at least one frame, but a test should still pin down the empty case, along with single-element input, the p=0.5 and p=0.99 index rounding, and that the caller's vector stays unsorted.